This service source file no longer matches the project's formatter settings. Several statements are wrapped more tightly than the configured line width requires. The include block is ordered case-sensitively, so InvalidOperationException.h sits after IPlugin.h and IServiceCaller.h. Running the formatter therefore produces unrelated churn in whatever change touches the file next, and reviews get noisy. I want the file brought in line with the current formatter output, together with the other sources being reformatted alongside it, and no change in behaviour.

The file compiles and works, but its layout reflects older formatting rules. The include list treats uppercase as sorting before lowercase, which puts InvalidOperationException.h after IPlugin.h and IServiceCaller.h. Three statements are wrapped although they fit on fewer lines under the current width:
- the error log call in Service::onStopService when unregisterService throws;
- the commandTypeFromString assignment in Service::sendCommand;
- the lambda header assigned to command->callback.

The same patterns show up in the tests, in the Plugin constructor and in Platform::startBody/stopBody. So the cause is the configuration, not this file alone.

I'll apply the formatter to the file instead of hand-editing it. The goal is that its output becomes a fixed point, so future runs leave these lines alone. Hand-tuning only the spots I notice would drift again on the next run. For the includes, that means a case-insensitive order: InvalidOperationException.h moves ahead of IPlugin.h. For the long statements, the formatter either joins the arguments onto one line or breaks right after the opening parenthesis or the equals sign. I won't touch any identifiers, strings or control flow. The log message text and the exception arguments must stay byte-for-byte the same.

The one thing that could in principle matter is include order, since a header that silently relies on an earlier include could stop compiling. Moving InvalidOperationException.h earlier probably exposes nothing, but a full build will confirm it. There is nothing new to unit-test. The existing suites, such as the broker command tests and the proxy tests, should pass unchanged. Running the formatter again should report no changes, which pins down that the file is stable.